Small integers are turned into ring values in many separate places, and each one handles modular, floating and word arithmetic a little differently or not at all. The same integer can therefore come out differently depending on which command produced it. All of these places should give the same value for the ring in force. Separately, the previous-result form that refers to the last system function still stops with "not implemented" and should return that function's value.

Today set_small reduces v by the modulus only when modular mode is on and floating mode is off. It then calls quoly_set and patches the flote field. Other callers do their own reduction, often differently, and some do none at all. So I want one shared routine, quoly_set_integer, in the quoly code. It handles floating, modular (the finf case included), word and plain arithmetic, and builds a multi-digit number for values beyond 32 bits. set_small then just forwards to it. I also move the other call sites onto it: set_integer, set_result, word_value, generalized_degree, real_to_value and the command handlers. The modulus built-in has to stay on raw quoly_set, because the modulus reduced in its own ring is 0.

In previous_result, the branch for the last system function now calls call_last_sys_func, scans past the token and returns, instead of calling not_implemented. Tests should check that a small constant is reduced correctly under a modulus and in floating mode, and that the last-system-function reference gives a value.